The command-line "add connection" command stores whatever password arrives on standard input without checking it. A password that the rest of the program would refuse still gets written into the saved connection settings. The command should refuse such a password up front, with a clear message, and save nothing.

Today RunAdd checks the port, then builds the TConnectionRecord with ReadStandardInput() inline as the fifth parameter. It adds the record and writes the application settings. Nothing looks at the password, so an unacceptable one is persisted. The rules for what makes a password acceptable probably already live with the database crypto code, exposed as PasswordRefusal in db/Crypto.h. It returns an empty string when the password is fine and a message otherwise. I will reuse that rather than duplicate the rules in the CLI, so both paths agree. That still needs a look to confirm it is the same check the form uses.

I will read standard input once into a local, before filling in the record. If PasswordRefusal returns a non-empty string, I return through RefuseCommand with that text, the same way the port check refuses. That happens before connections.Add and before any settings are written. A test should feed a refused password and assert that the refusal exit code is returned and the settings stay unchanged. It should also check that an accepted password still saves as before.